The test screenshots always go into a folder fixed when the tests are compiled, so a test binary that is moved or run from another build tree writes pictures to the wrong place. We want the folder to be chosen at run time: a build folder that can be named when the tests run, otherwise beside the test program. Tests also need to read a form's pixels by its own coordinates, whatever scale factor Qt runs with.

Right now this header has its own screenshotPath that builds the path from the TREVALTO_BINARY_DIR macro, and other test files repeat the same macro-based folder logic. That is why the location can't move with the binary. I'm moving the logic into the shared test support source as screenshotDir() and screenshotPath(). These read TREVALTO_BUILD_DIR from the environment, fall back to applicationDirPath() when an application exists (or the current directory if not), and create the folder. So this header drops its inline copy, screenshot() calls the shared path, and the header comment names screenshotDir(). A test should set the variable to a temporary directory, check the resulting path and that the folder exists, then unset it and expect the folder beside the program. It must restore whatever value was there before.

I'm also adding picture(), which returns a QImage of the widget. With QT_SCALE_FACTOR set, grab() gives a pixmap bigger than the widget. So picture() scales it back to the widget's size with fast, non-smoothing scaling so colours stay exact, and sets the device pixel ratio to 1. Then pixel lookups match widget coordinates. If the grab is already widget-sized, the image is not scaled.